While a JSON file is being read, its top-level entries are listed early and kept until the root is shown. The count of these entries has no limit, so a top level made of many small values can roughly double memory use. The early listing should stay within a modest share of the file's size, and the final listing must stay the same.

In PartArrived, the probe reader walks the top-level entries as text arrives. It pushes every Entry into pre.entries and nothing limits how many. These entries sit next to the tree's own nodes until the root is displayed. With an input like one array holding tens of thousands of 1s, each small value costs a whole Entry, so the early listing's memory can rival the tree's. I want a budget that grows with the text: an eighth of the size, with a floor of one megabyte so small files are not cut off. Before pushing an entry, I check whether adding it would take the vector past that budget. If it would, I mark pre.finished and return, and the listing reads the remaining entries itself when the root is shown. This means the entries already collected stay valid, and I don't need a separate fallback path.

The budget counts sizeof(Entry) per entry, not the text's bytes, and that matches what the memory actually holds. The helper and the minimum constant belong in the header. Testing should add a case with more entries than the early listing keeps, such as a 30001-element array, to ListingWhileReadingGivesTheWholeTextsListing. The result has to match the plain provider's listing exactly.